The sources use mixed formatting. Some lines are wrapped at about 100 columns, and in places the pointer and reference marks sit next to the name instead of the type. I want one consistent style across the project, with a wider line limit and `char*` / `std::string&` binding to the type. The goal is that formatting noise stops cluttering reviews. No behaviour should change.

In this file, ListFolder's signature is split over two lines with the stopFlag parameter wrapped. The CreateFileA call in H_FILE::Open also wraps its final nullptr onto a second line. Both would fit on one line under a wider limit. The behaviour stays exactly the same. ListFolder still returns 0 when pattern or callback is null, and Open still records GetLastError into lastError when the handle is INVALID_HANDLE_VALUE. Only whitespace and line breaks move.

I'm raising the formatter's column limit and setting pointer alignment to the left, rather than hand-editing lines here and there. Then I'll reformat the whole tree in one pass so it stays consistent. That pass also touches the test helpers (SystemText, Entry, RawEntry, ExpectStopped, TempPath) and the failure_text declarations, where `const char *` becomes `const char*`. Nothing new needs a test. The existing extract and setup write tests should pass unchanged, and the build should show no semantic difference.